The simulated firmware now records every misuse it detects as an error, and a test that triggers one unexpectedly should fail. The event tests deliberately provoke several of these: WaitForEvent at a raised TPL, boot services after ExitBootServices, a timer still armed at the hand-over, and ConvertPointer outside the address-change notification. They need to declare those errors up front. The refusal log text has also changed. The virtual-address-change test converts a pointer into an MMIO page that the memory map no longer describes as runtime. The tests should pass again, and each should state exactly which misuse it expects.

The event tests were written before misuse went into an Errors list. The refusal after ExitBootServices was checked by looking for "AllocatePool called by" in Board.Log(). Now the core collects errors, and MemoryError pushes "memory: " plus its text into an Errors list. ConvertPointer calls Core.Error when it is not inside the virtual-address-change notification. I take it the fixture fails a test whose errors were not announced through Board.ExpectError, which the memory and address-space tests now use. So every event test that provokes an error on purpose must say so before the error happens. I am putting each ExpectError at the very top of its test, not next to the offending call.

I go through the tests one at a time. WaitForEventSleepsUntilTheTimerAndRefusesRaisedTpl calls WaitForEvent at TPL_CALLBACK, so it expects "TPL: core: WaitForEvent called at TPL_CALLBACK, above TPL_APPLICATION". ExitBootServicesSignalsItsGroupOnceThenRefusesBootServices makes two refused calls after the hand-over, a second ExitBootServices and an AllocatePool, so it declares both. Its log check changes to "AllocatePool called: refused" to match the new wording. TimersStopWithExitBootServices leaves a timer armed, so it expects "timer after ExitBootServices: firmware: timer event still armed". The expected strings seem to follow a "context: source: message" shape. I assume ExpectError matches a leading part of the text, because the ConvertPointer message goes on past "called before SetVirtualAddressMap". That matching rule still needs a look in the support code.

VirtualAddressChangeConvertsPointersByTheOffset needs more care. The memory code has lost its hard-coded RAM window, so the memory map now probably comes from the GCD map. An OS maps only what that map marks as runtime. So the runtime MMIO at 0x10511000 has to exist in the GCD before SetVirtualAddressMap can describe it. I add one page there as EfiGcdMemoryTypeMemoryMappedIo with EFI_MEMORY_UC | EFI_MEMORY_RUNTIME as its capabilities. Then I set those same attributes on it, because capabilities alone probably do not make it appear as runtime in the map. I could pick an address inside some existing runtime range instead, but that would hide what the test depends on. Registering the page keeps the setup visible, and Board.Gcd() comes from GcdMap.h, which is why that include is needed.

The same test seems to call ConvertPointer once before SetVirtualAddressMap to check it is refused. That refusal is now an error, so the test expects "ConvertPointer: core: called before SetVirtualAddressMap". The conversion inside the notification must still succeed, because InVirtualAddressChange is set while SignalVirtualAddressChange runs.

What the tests should pin down: each provoked misuse is reported with the expected context and text, the refused AllocatePool still returns EFI_UNSUPPORTED and logs the new wording, and a pointer into a registered runtime page converts by the offset. The tests should also leave no unexpected errors behind, which the fixture would catch.